When the installer installs, it writes every program byte to the disk twice. Staging first writes the archive out of its own resource and unpacks it into a temporary folder. The install then copies each staged program beside the installed one before swapping it into place. On a slow or nearly full disk that is wasted time and space. The staged programs should reach the install folder without being rewritten when both folders are on the same volume. Each installed file must still be flushed whole, keep its attributes, and end up with exactly the permissions a new file created in the install folder would get.

Today `Install` calls `CopyFileWhole` for each staged program to make the pending file. That function copies, sets the attributes and deletes the target if anything fails. Staging also writes the payload archive to disk and unpacks it from there. I want a sibling, `MoveFileWhole`, with the same contract: no file is left at the target on failure, and an existing target is replaced. It works by renaming within the volume. It requires full paths and rejects directories and reparse points. It clears the source's attributes so it can open it for writing and `FlushFileBuffers` it. A read-only file would only open for reading, which is why the attributes are cleared first. It then calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` but without `MOVEFILE_COPY_ALLOWED`. If the rename fails with `ERROR_NOT_SAME_DEVICE`, it restores the source's attributes and falls back to `CopyFileWhole`. Any other failure restores the attributes and returns false.

The catch is security. A renamed file keeps the DACL entries it inherited from the staging folder, and that folder's descriptor differs from the install folder's. So after the move I reset the DACL to an empty ACL, unprotected, through `SetNamedSecurityInfoW`. That gives the file no explicit entries of its own and lets it take what its new folder passes on, as a freshly created file would. I copy the path into a local buffer because the API wants a non-const string. If resetting the DACL or restoring the attributes fails, I delete the target. The source is then gone, so the caller has to restage.

Because of that, `Install`'s failure path must call `Restage` whenever a staged program is missing after recovery, not only in the early "nothing staged" check. Staging itself can unpack straight from the image with `FindPayload` and `UnzipMemoryToFolder`, which makes `WriteResourceToFile` unused. Tests can no longer read the staged files after an install. They should compare the installed bytes with the payload unpacked afresh, and check that each installed program's DACL, in SDDL form including the protected flag, matches that of a new file written in the install folder.